Closing a request is only safe today while the network loop runs or after the module is gone. If an owner goes away while the loop is stopped, or the listener task manager drops the callback, the request's `closed` callback may be destroyed, freeing the request, while the module may still read it. We want close() to be usable at any time while the module lives: each request is freed exactly once and never while the module may read it. We also want a convenience for owners that just want the request gone. Separately, retry warnings for status 0 should include the transport's error text.

Right now close() wraps the callback in a lambda and hands it to postToLoop, which goes through lifetime_.wrap. On the loop, closeOnLoop cancels an unsettled request and passes `closed` to runOrPostTo on the listener task manager. Ownership of `closed`, and often of the request itself, lives entirely in whichever queue holds the task. If the loop has stopped, or the listener task manager drops the task, the request's fate depends on when that queue destroys its work. That may happen before the transport has let go of the request. The header only promised correct behaviour while the loop runs or once the module is gone. The window where the module lives but its loop is stopped is exactly where an owner shutting down would call close.

My fix is for the module to keep its own reference to every pending close. I wrap the callback in a small shared object holding the `Closed`, a mutex and a taken flag. Whoever comes first takes the callback: the run on the listener task manager or the module's destructor. The queued task only holds a shared_ptr to this object, so dropping the task no longer destroys the callback. The module's list keeps it alive. In ~HttpModule I take every remaining callback under closingMutex_ and collect them into a vector declared before the lock guard. That way the guard is released first and the callbacks, along with any requests they own, are destroyed outside the lock. take() likewise hands the callback out, to be run or destroyed outside its own mutex, because either may free the request. The destructor relies on the transport having already let go of every request when its body runs, as its comment says. I still need to check the member and base order to confirm that holds.

An alternative the code suggests is to make postToLoop refuse work when the loop is stopped and run `closed` inline. That would break the documented "never inline" rule, and it would free a request the transport might still reference. Another option is to keep close tasks on a separate queue drained at destruction, but that duplicates the loop's queueing. The shared holder is smaller and works with both queues unchanged.

Edge cases come next. A normal close runs the callback once, after which take() returns empty in the destructor, so nothing is freed twice. A close that the loop ran but whose listener task was dropped is still not taken, so the destructor frees it. To keep the list from growing without bound, each new close erases entries already done. A done entry has only lost its callback; its holder may still be referenced by a queued task, which is fine because that task will just find it empty. The header wording changes from "exactly once" to "at most once" for running, while freeing stays exactly once.

Owners that only want the request gone get a close overload taking unique_ptr. It moves the request into a shared_ptr captured by an empty callback, so ownership follows the same rule. This needs <utility> for std::exchange, and <mutex> and <vector> in the header.

Separately, status 0 in the retry warning says nothing about the cause. When request->transportError is non-empty, I append it to the warning and otherwise keep the message as it was. Tests should cover several cases. A close while the loop is stopped followed by module destruction should free the request once. A normal close should free it only from the callback. A dropped listener task should still free it at destruction. The unique_ptr overload should free the request. The retry warning should carry the transport error only when it is set.